The AVX-512 writer of rendered text lines carries a UTF-8 path that does not pay for itself. On real Japanese text it runs only about 1.25 times faster than the portable writer, and a vector variant has to earn at least 1.5 to be kept. The UTF-8 vector code should go, so UTF-8 lines are always rendered by the portable writer. The UTF-16 vector path, which does earn its place, should stay and give exactly the bytes the portable writer gives. The benchmarks should be able to measure real Japanese text in each encoding.

Today this UTF-16 file is only a helper. It exports RenderAvx512Utf16Text, and a separate AVX-512 writer wraps it, together with a UTF-8 path, in the VECTOR_TEXT_LINES variant. VectorTextLinesRead accepts UTF-8, UTF-16LE and UTF-16BE. WriteTextDumpLines sends any of the three to the variant when asked for DUMP_CODE_VECTOR. On top of that sits a whole set of functions for the text lines writer: a name, an availability test and the fastest choice. These mirror the line formatter's.

Once UTF-8 is dropped, the separate writer has nothing left to do but forward to this file. So I am moving the batching here. RenderUtf16Text becomes file-local. A small WriteAvx512TextLines wraps it in WriteBatchedTextLines, the same batching the portable writer uses. The file then exports one function pointer, TEXT_LINES_AVX512, which is nullptr in builds without the VBMI2, VBMI, BW and BMI2 flags. That is simpler than keeping a VectorVariant entry and its name and availability API for a writer that now covers one encoding family. WriteTextDumpLines takes the vector path only when the code is DUMP_CODE_VECTOR, the pointer is non-null and the encoding is UTF-16. Everything else falls through to the portable RenderText batching. Whether the processor can actually run the instructions is still the caller's duty, since the header says the code "must be available". I need to check that the callers still establish this once the text-writer availability functions are gone.

Other things have to change with it. VectorTextLinesRead drops UTF-8. The header comments name only this file. DumpCode and the formatter's name, availability and fastest functions leave the dump header in favour of vector_code.h, so WriteBatchedTextLines asks FastestCode(VECTOR_LINE_FORMATTER). The other AVX-512 text file, its CMake entry and any tests that name the removed functions probably need removing or updating too. The benchmark gains a real-Japanese input built from installed files. It must tolerate a missing file, which is why Repeated has to stop looping on an empty sentence.

Tests should pin down that, for UTF-16LE and UTF-16BE, the vector and portable writers give identical bytes. That includes lines with surrogate pairs, lines that follow a character shown on the line before, and the TEXT_FORM_MAX - 1 trailing bytes. UTF-8 with DUMP_CODE_VECTOR should give the portable output, and a build without the flags should still link and render.